Two test files each define an identical byte-backed `PageEditor` test double in their anonymous namespaces. Keeping two copies means any change to the `PageEditor` interface must be made twice and the copies can drift apart. The tests should share a single definition.

Today this test file and at least one other each hold a private `BytesEditor` inside an anonymous namespace. Each one keeps the page in a `QByteArray`, tracks a `modified` flag, and stubs selection and undo history as no-ops. Apart from a comment in the other copy, the two are line-for-line the same. Whenever `PageEditor` gains or changes a pure virtual, both copies have to be updated by hand. More tests will probably want the same double, and that would mean pasting it a third time.

I'll move the class into a shared test header under a `kelptest` namespace. Each test file then includes that header and pulls the class in with a using-declaration, so existing uses of `BytesEditor` in the tests compile unchanged. Other files may still carry their own copy of the double, and those need a look. The shared version must keep exactly the current behaviour: selection reports 0, and `setModified` round-trips through `isModified`. No new test is needed because the existing ones exercise the double. They should still pass as before, with the header on the test include path.